To search a wheel starting from a known design today, I first have to write the design's rows to a file and pass that file to --start. Only S(3, 6, 22) exists in the code at all, and only as a staged 中3保3 wheel for 21 numbers. I want to start the search for a 6-pick 中3保3 or 7-pick 中4保4 type straight from the wheel the Steiner systems S(3, 6, 22) or S(4, 7, 23) give, cut down to that type's size, by saying `--start design`. This is how the 20-number and 21-number records are reached. I also want staging to include every such design wheel.

Right now designWheels builds only one thing. It takes the Golay octads that contain indexes 22 and 23, drops those two indexes, and gets the 77 rows of S(3, 6, 22). It then runs reduced(s3622, 21) and files the result under {6, 21, 3, 3}. The search can take a starting cover only from startRows, which come from a file named with --start. In search, when pb.n == 1, each start row goes into the cover if it fits within pb.full() and has pb.k bits, and greedy fills in whatever is still uncovered. So starting from a design means writing rows to a file by hand. The 7-pick family has no design wheel anywhere.

I want a per-type function, designWheel(const WheelType&), that returns the design's rows or an empty vector. There are two cases. For 6,v,3,3 with v up to 22, I fix indexes 22 and 23 and start from 22 points. For 7,v,4,4 with v up to 23, I fix only index 23, since the octads through one point drop to blocks of 7 over 23 points: S(4, 7, 23), 253 rows. From there I apply reduced(rows, v) for v running from points−1 down to w.numbers. This replaces the highest index one step at a time, the same way the 21-number wheel was made, and it generalises that single call. When w.numbers equals points, nothing is reduced. Any other type returns empty.

The cleanest way to make this a start option is a sentinel value for --start. The existing flag already means "start from these rows", and "design" is not a realistic filename here, so I use a startFromDesign flag and leave startFile unset in that case. In search, the start loop then draws from designWheel(w) or from startRows. The existing popcount and full() filter still applies. For a type that has no design, the list is empty and the search falls back to plain greedy, which is acceptable. designWheel has to be declared before improve and search, because it is defined later, next to golayOctads.

designWheels can then loop over wheelLibraryTypes() and stage every type whose design wheel is non-empty. Reduction replaces a point but can leave redundant rows, so for staging I run pruned(w, libraryOrder(rows)) and then order the result again with libraryOrder. The search start does not need pruning, since the optimiser removes spare rows anyway. I need to check that keyOf, pruned and libraryOrder have the signatures I assume, and that wheelLibraryTypes includes the 7-pick 中4保4 types. If it doesn't, only the 6-pick ones get staged. Since {6,21,3,3} is now pruned, it may come out smaller than before, which is fine.

There are a few edge cases to check. The 1u shifts on bits 22 and 23 are fine in a 32-bit Mask. For the 6-pick case with v below 22, the loop has to reduce all the way down. A search with a group (pb.n > 1) ignores the start, as it does today. The header comment gets a usage example with --only 6,20,3,3.

For tests, I want to confirm five things. designWheel for 6,22,3,3 should give 77 rows of 6 bits within 22 indexes that cover every 3-set. For 7,23,4,4 it should give 253 rows covering every 4-set. For 6,20,3,3 and 7,21,4,4 the result should still be a valid cover within v indexes. Types outside these two families should get an empty result. A search run with --start design should begin from that cover and never exceed its size.